Counting threshold crossings is slower than it needs to be. For every level, the code takes the absolute value of every sample in the window again, once for the time count and once more inside every segment scan. The segment scan also does a modulo wrap for each sample it looks at. With many levels and many segments, this repeated work adds up on a path that runs for every input. I want the threshold counts to cost less while producing exactly the same time and half counts as today, including for segments that wrap past the end of the window.

Today `CountThresholds` loops over up to `kThresholds` levels. For each level it computes `abs(int{in.x[b + 2]})` as a float for every `b` below `kPoints` to build the time count. It then calls `SegmentReaches` for every segment from 0 to `in.lastSegment` that has bounds. That function walks from `start` to `min(end, start + kPoints)` and calls `MagnitudeAt`, which reduces `k` modulo `kPoints`, fixes a negative remainder and takes the absolute value again. None of these magnitudes depend on the level, so nearly all of that work repeats across levels and across segments whose ranges overlap.

My plan is to compute the magnitudes once per call, right after the size check, into a fixed array of `kPoints` floats indexed by moving-sum position, and to pass that array to both consumers. I considered caching inside `SegmentReaches` or keeping `MagnitudeAt` and only hoisting the modulo. But the table is small and its size is fixed at compile time. It removes the `abs` and the int-to-float conversion from every inner loop, and it lets the time count become a plain pass over the array. With a table in place, `SegmentReaches` only needs one modulo to find its starting index. After that it steps forward and resets to zero on reaching `kPoints`, which replaces the per-sample remainder.

Edge cases need care so the counts stay identical. The old inclusive bound gives `min(end - start + 1, kPoints + 1)` iterations, so I will express the loop as that count. I need to keep the `+1` so a segment spanning a full window still checks its first position twice, as before. If `end < start`, the count is zero or negative and nothing is checked, which matches the old empty loop. A negative `start` still has to wrap into range, so I keep the fix for a negative remainder. The table is filled only after the `kPoints + 2` size check, so `in.x[b + 2]` stays in bounds. The early `break`s on missing levels and on `peak` stay untouched.

Other callers of `SegmentReaches` or `MagnitudeAt`, if any, probably need a look, since the signature changes from a span to the array. Tests should pin down time and half counts against the current behaviour for negative starts, for segments crossing the window end, for segments longer than one window, and for empty segments.